The GRBL link ignores several things the controller tells it. Probe results are dropped. The work-coordinate offset and override values in status reports are not kept. When the controller reports work position ($10=0), that position is passed on as if it were machine position, so everything downstream works from the wrong coordinates. Setup commands such as homing ($H) or unlocking ($X) get no answer reported back, and a successful one does not clear the alarm. The link should record all of this, reckon positions in machine coordinates, and clear it on reconnect.

Right now `onReply` handles a Status reply by copying `reply.status` into `status_`, emitting `statusChanged`, and passing `positionOf(reply.status)` to `reportedAt`, `stoppedAt` and `idleAt`. Nothing looks at whether the report carries a work position. Nothing keeps the WCO or override fields, which probably appear only on some reports. There is no branch for a Probe reply at all. For in-flight lines, only certain kinds get special handling, such as Settings, and there is no kind for one-off setup commands like `$H` and `$X`. So a homing or unlock that succeeds leaves `alarm_` set, and the caller never hears whether the command was accepted.

WCO and overrides are only sent now and then, so I keep the last one seen in `workOffset_` and `overrides_` and update each only when a report includes it. Then, if a report is in work position and an offset is known, I add the offset to x, y and z in `status_` and clear `workPosition`. That way `status_` is in machine coordinates once an offset is known. The position signals must read from the corrected `*status_` rather than `reply.status`, or they would still carry the raw work coordinates. The state checks ("Alarm", "Idle", "Hold") can stay on `reply.status`, because correcting the position does not change the state. One edge case: a work-position report that arrives before any WCO cannot be corrected and goes through unchanged. It is probably worth checking how often that happens. Doing the correction here, rather than in the parser, fits better because the parser handles one line at a time and does not remember earlier WCO values.

For setup commands I add a Setup in-flight kind. Its ok or error is emitted through `setupAnswered` along with the reply code. If the line was `$H` or `$X`, the reply was ok, and an alarm is active, I clear `alarm_` and emit `unlocked`. A Probe reply stores `lastProbe_` and emits `probed`. In `connectTo` I reset all three new optionals, so a fresh connection does not use an offset left over from the last one. The header needs the new members, signals and the Setup kind. The parser needs to produce the Probe kind and the WCO, override and work-position fields, and that probably still needs a look.

Tests should pin down a few things. A work-position report received after a WCO report produces machine coordinates in `reportedAt` and `idleAt`. A later report without WCO still uses the stored offset. A `$X` acknowledged with ok during an alarm emits `unlocked` and resets the alarm, while an error reply does not. A probe line emits `probed` with the parsed values. Reconnecting clears the stored offset.